The battle screen still cannot fight. The enemy board ignores selection, clicks and keys, the "enemy losses" and "our losses" menu entries do nothing, and only the peace reminder timer exists. Quitting is fragile too: once the admiral confirms going ashore, later commands, the placement menu or the peace reminder can still talk over the farewell or cut it short. The placement screen is also tied directly to the battle window. I want aiming and firing to work with mouse and keyboard, the damage reports to work, and the farewell, once begun, to play to the end undisturbed.

Today the form builds both boards but only wires their painting. `port_adverse` emits `SelectCell`, `MouseMove`, `MouseUp` and `KeyPress`, and nothing listens. `DegatClick` and `Inspection1Click` are empty, with comments saying they wait for the battle's fire. The one timer, `TimerPaix`, is created straight from `services_.temps`. `FormActivate` decides whether to open the exchange by checking `port_adverse->isEnabled()`, so the board's widget state is standing in for the game state. `PlacerClick` stops the peace timer, calls `partie_.Initialise()` and opens `Test_` itself. `TTest` holds a `TBataille_navale&` and calls its `Parle`, `Quitter1Click`, `offrirRaccourci` and `TimerPaix` directly.

The firing exchange is a sequence of turns with its own timers: firing, reply, the enemy's shot, victory and the final. I don't want that logic spread through the form's slots. I'll put the exchange in an `Echange` object that owns every timer and exposes a `phase()`. The form keeps only pointers to those timers. The exchange probably gets its timers through the same `services_.temps`, so its turns can be driven in tests without real waiting. The form becomes the view the exchange talks to, through `repeindreJoueur`, `repeindreAdverse`, `activerAdverse` and `cibleEnnemie`. The board signals just forward to `viser`, `survoler`, `feu` and `touche`, and the two damage menu items delegate in the same way.

The placement screen should stop reaching into the battle form. The natural alternative is to keep passing `TBataille_navale&` and add more public methods, but that keeps the include cycle and exposes the whole form. Instead I'll give it a small interface covering speaking, restarting the peace timer, quitting and offering a shortcut. The form will call whatever owns the screens through `demandes_`, using `ouvrirPort`, `devant`, `repeindrePort` and `fermerLesCommandes`. That means `TTest::ouvrir` and `fermer`, and my `demarrer`, `reprendreLaMain` and `setEcrans`' test parameter, go away. The showing logic moves to that owner. `pointeurDeplacable` leaves `TTest`'s anonymous namespace so both screens can use it. Its new shared home and the owner's wiring still need to be written and checked.

The farewell is the delicate part. Once `Quitter1Click` is confirmed, I put the exchange into `Phase::Adieux` before the Wave and Hide requests and close the commands, so nothing queued can speak over it. From then on, `PlacerClick` and a second `Quitter1Click` return early, `engager` returns false, and `allumerPaix` and `relancerPaix` refuse to touch `TimerPaix`. `FormKeyPress` and `FormClick` go through `relancerPaix` rather than restarting the timer directly. `FormActivate` tests `Phase::TourDuJoueur` instead of the widget's enabled flag.

Keyboard aiming should move the mouse pointer with the cell, as placement already does, so `suivreAvecLePointeur` warps the cursor to `centreCellule`. It does this only where `pointeurDeplacable()` allows and the window is visible. It also skips `QCursor::setPos` when the cursor is already there, so the mouse move that a warp triggers does not keep feeding back through `survoler`. In `port_adverseMouseMove` a zero column or row from `survoler` leaves the board's current value alone. A mouse release fires at the board's current cell, and a key counts as firing only when it is space.

Tests should pin down a few things. After a confirmed quit, Placer, Quit, `engager` and the peace-timer calls do nothing, and `TimerPaix` is not re-enabled. `FormActivate` speaks the opening only during the player's turn. Selecting a cell updates `LabelCol` and `LabeLigne`. Space and mouse-up reach the exchange with the board's column and row. Finally, the placement screen's shortcut, speech and quit requests arrive through the interface.